When the match has unsaved changes and the official opens another match, from the recent-matches list or the open-file dialog, the program only asks a yes/no question. It gives no way to save first. Leaving the program already offers Save, Don't Save and Cancel. Opening a different match should offer the same three choices, so the official can keep the results without backing out and saving by hand. The question itself should also say plainly what is at stake: "The match has unsaved changes. Save them before closing?"

Today `openMatch` and `openRecentMatch` both guard on `m_kilpailu.Muutettu` and call `prompts().confirm` with `exitQuestion()`, which is a plain yes/no. `closeEvent` asks a richer question. It calls `askToLeave`, and on `SaveFirst` it runs `saveMatch()`. It ignores the close on `Stay`, or when the save fails or is cancelled. So the same situation, about to lose unsaved changes, is handled two ways. The load paths cannot save before they replace the match, and that is what the official is missing.

I'll pull the `closeEvent` logic into one private member, `settleUnsavedChanges()`. It returns true to go on and false to stay, and all three callers will use it. Copying the switch into the two open paths would work, but the close path already shows where the rule lives, and three copies would drift apart. The function returns true right away when nothing is changed. `Leave` gives true, and `Stay` gives false. `SaveFirst` returns whatever `saveMatch()` returns, so a failed or cancelled save keeps the current match open with its changes, just as closing does now. I'll also rename `exitQuestion()` to `unsavedChangesQuestion()` and give it the clearer English text, since it now covers replacing a match as well as exiting.

On the test side, the existing exit test compares against the literal "Talletitko tiedot?". It should use a shared constant for the new question text instead. The test fake already takes `leaveAnswers`, and the open paths will now draw on that list rather than on `confirm`.

The new test is parameterised over the three answers. It copies the demo, loads it, and saves it as `b.mrv`, which puts two entries in the recent list; the second action is then presumably the first file. It then changes a value and sets `Muutettu`, and triggers `recentMatchAction2`. The test checks that exactly one question is asked, with the new text. It checks which file is open afterwards. It reloads `b.mrv` from disk and checks that the changed value is there only in the Save case. For Cancel it also checks that the in-memory change and the `Muutettu` flag survive, so staying really means staying with the data.